The connect menu popover puts outside text, such as a transfer's details or a paired device's name, into tooltips. Those tooltips already cap their length and line count. A single very long word with no spaces, though, still makes the tooltip open as wide as the word, and that can run past the screen edge. Text that comes from outside should never decide how wide a tooltip opens. A tooltip should stay roughly popover-sized however the text is written, and the test for outside text should check this.

The tooltip text is built by verbatimToolTip. It cuts the text to maxToolTipLength, turns controls into spaces while keeping breaks, splits on newlines and keeps at most maxToolTipLines lines, adding an ellipsis when it drops lines. All of that is wrapped in a pre-wrap paragraph. Qt wraps a tooltip's words by itself, but it cannot break a word, so one unbroken run of characters sets the tooltip's width. Nothing today limits width, only length and line count.

I plan to do the wrapping before Qt sees the text. I'll lay out each paragraph with QTextLayout in QToolTip::font(), using WrapAtWordBoundaryOrAnywhere and a fixed width of about 400, which is roughly where Qt wraps tooltip words on its own. The line budget is shared across paragraphs. When the last allowed line still has text after it, I elide that line to the width. When whole paragraphs are left over, I add an ellipsis only if the last line doesn't already end in one. Escaping stays the same as now. I could cap the width with style markup instead, but that doesn't break words, so doing the layout myself is the reliable way. elidedToLines probably does similar per-line layout, so it can likely share the new helper.

In the test I'll show the real tooltip with QToolTip::showText, find the visible QTipLabel among the top-level widgets, read its width and hide it again. Then I'll check that the width is at most twice ConnectMenuPopover::popoverWidth, both for the transfer label and for the device name label when each is fed a long word. The existing checks on line count and length stay as they are.